A training run sets the engine's thread count from its settings and never restores it. A run on one thread leaves the whole program on one thread afterwards, and later runs or evaluations are slowed or behave differently. The thread count should apply only while the run lasts, and the earlier count should come back when the run ends.

Callers also need a hook that fires exactly once after each epoch, apart from the event pump, which also fires between patterns of long epochs. They use it to record per-epoch results without counting twice.

Today the TTrainingRun constructor calls applyThreadCount, which calls SetThreadCount(settings.Threads) and stores ThreadCount() in an int threads_. Nothing ever sets the count back, so the run's choice leaks into everything after it. The fix is to tie the setting to the run object's lifetime. I'm replacing the int member with a TThreadCountScope, which sets the count on construction, keeps the previous count, and restores it on destruction. Threads() then forwards to the scope, which holds what ThreadCount reported, so a refused thread request still reports the true number. Deleted copy operations on the scope are fine because TTrainingRun holds references and is not meant to be copied anyway.

The scope sits before validation_ and state_ in member order, so the count is applied before MakeEpochState runs, just as before. If the constructor throws later, for example on the new empty-network check or the bad_alloc from errors_.SetSize, the already-built scope member is destroyed and the count is restored. That is a good reason to use a member rather than restoring the count in ~TTrainingRun.

For the hook, Run gains an optional epochDone that is called once after the validation measurement and before pump, and never between patterns. RunAndRecord changes to use it for recording epoch errors through a listeners struct, because TPatternPump still wraps pump for long epochs. Tests should check three things: the thread count after a run equals the count before it, the number of recorded epoch errors matches Iterations(), and results agree across thread counts.